The notes code spells out the CR LF line end in several files, each with its own test: its own constants, its own two-unit checks at a position and at the end of the text, and its own appending of the pair. In this file, two functions that compare lines (the one finding what the box adds to what is shown, and the one testing whether one text holds another's lines) each repeat the same split, match and free steps by hand. One shared notion of a line end is wanted, and each duplicated block of work should exist once. Without that, the copies can drift apart, and a leak can creep in on an early return.

Right now starting_line_end tests for CR LF itself. It checks that at + 1 < box.count, that the unit at `at` is the CARRIAGE_RETURN constant and that the next one is LINE_FEED, and then returns 2. The same pair test shows up elsewhere. units_to_show has its own version. saved_text checks the last two units. split_ended_lines appends '\r' and '\n' one at a time. The save and load code keep their own LINE_END arrays. I want one header, line_end.h, that holds the constant, the unit count, a test at a position and a test at the end. Every one of these places then asks the same question the same way.

In this file, starting_line_end becomes line_end_at(box.units, at, box.count) ? LINE_END_UNITS : 0, and the local CARRIAGE_RETURN goes away. LINE_FEED stays because the lone-LF case before it still needs it. The result has to match the old one exactly. line_end_at must carry the same bound (at + 1 < count), or a CR in the last unit would read past the end. LINE_END_UNITS must be 2 so the returned count doesn't change.

The second duplication is the sequence in added_to_shown and holds_lines: two line_lists, a malloc'd unkept array, a three-part chain of split_ended_lines and unkept_lines, and a manual free(unkept) at the end. If either split or unkept_lines fails part way, the code returns without reaching that free. Whether unkept_lines leaves *unkept allocated on failure still needs a look. I could keep calling free by hand and just merge the chain. Instead I'd put the state in a small owner, unkept_split. It holds `first`, `second` and `unkept`, frees unkept in its destructor, and cannot be copied, so there is never a double free. A helper split_unkept fills it and returns false when memory runs out. Because it is held as an owning struct, every return path releases it.

Argument order matters. holds_lines used to split inner and then outer, and called unkept_lines(inner_lines, outer_lines, …). So it becomes split_unkept(inner, outer, …), and the counts read split.second for outer and split.first for inner. The final comparison stays second.count - unmatched == first.count. In added_to_shown, the box lines are second, and I bind them to local references so the copying loop below reads as before. The early out-of-memory return now frees nothing by hand and still returns false.

Tests should cover the following. starting_line_end handles a lone LF, a full CR LF, and a CR as the very last unit of the box (expected 0). added_to_shown and holds_lines give the same results as before on texts with and without a final line end. holds_lines is still false when outer is missing an inner line. Running them under a leak checker would also show that unkept is freed on every path.